When text is translated from a selection made in another program, the language pair is either the one given on the command line or the one last stored, or the window's own. The language of the selected text is never looked at. So selecting German text while the stored pair is French into English gives a wrong translation. This happens with the notification, with the hand-over to a running window and with the global shortcut. Each of these paths should pick the pair that fits the language of the selection and honour an `--pair auto|xx` target. They should fall back to the old choice when the language cannot be told.

Today the three selection paths ignore the text's language. NotifySelectionMain uses line.pairRow when it is set and otherwise ReadStoredRow(ExecutableBaseName()). HandSelectionToWindow passes line.pairCode straight to DeliverToRunningWindow and copies line.pairRow into the hand-over. TranslateSelectionOnKey always gives the receiver -1, meaning "use the window's own pair". None of them can pick German into French for a German selection.

I will call a helper, DetectedSelectionRow, that maps the selected text, plus an optional target language, to a catalogue row. It returns -1 when the detector is unsure, so -1 already lines up with "the window's own". An explicit --pair row still wins in the notification and hand-over paths. In the notification path, a -1 from detection falls back to the stored row, because a notification has no window pair to defer to. In the hand-over path I turn the row back into a code through PairCatalogue()[row].codeText(), or an empty QString when it is -1. I store that same row in handOver.pairRow, so a freshly opened window agrees with what a running one would get. The shortcut path has no CommandLine, so it detects with no target. I keep the detection step as its own small function, because all three callers need the same detection step. The command-line parser now sets autoTarget, and its validation of that target still needs a look against what the helper expects.

Edge cases: short or neutral selections such as "OK" or "12:30" must give -1 and never index the catalogue. An explicit auto target such as "en" must steer German toward de|en rather than the default into French. Tests should pin German to de|fr, French to fr|en and Spanish to es|en. With target "en", German must go to de|en, and the unsure inputs must give -1.